Kestrova cannot use Photoshop files today. A PSD or PSB chosen for a face is turned away with the message that it is not a picture Kestrova can read. Designers often have only the .psd, so they have to export a JPEG or PNG first. Kestrova should accept PSD and PSB files and show the flattened image that Photoshop saved with the document. The list of readable formats in the error message should name Photoshop. A file whose header claims a huge picture should get a clear refusal that gives its size, rather than exhausting memory.

In the helper's decoder, DecodeMetafileHere recognises PDF and then tries SVG, with WMF and EMF handled by their own classes. In the picture loader, DecodePicture sends only IsWmf, IsEmf, IsSvg and IsPdf to the helper through DrawMetafileApart. Everything else falls to the raster path, and that path rejects any format outside kFormats. A Photoshop file matches none of these, so the user gets the "not a picture Kestrova can read" message. This is missing support, not a crash. The fix needs a detector, IsPsd, next to the others: the magic "8BPS", a zero byte, then version 1 or 2, on at least 26 bytes. It also needs a decoder in the helper.

I route PSD through the helper rather than the in-process raster path. The comment in DecodePicture says drawings are played by the helper "with its limits". A PSD parser is a large, complicated reader, and I want its memory use confined to the helper like the PDF and SVG renderers. For decoding I use ImageMagick's Magick++ rather than Qt's image plugins, which may not have a PSD reader. I only want the flattened composite. Setting subImage(0) and subRange(1) on a "PSD"-forced read should return that composite without compositing layers. The pixels come out as sRGB RGBA, one scanline at a time, into a QImage. PsdPicture keeps that image and scales it smoothly if a render asks for a different size.

Size is the main edge case. Height and width sit big-endian at bytes 14 and 18, so I read them myself with readBig32 before ImageMagick sees anything. A tiny file can claim an enormous canvas. A zero dimension means the file is damaged. Anything over kMaxPsdSide (16384) on either side is refused with a message stating the width, height and limit. As a second guard, ImageMagick's resource limits are set once under std::call_once: 512 MB for memory and map, zero disk so it never spills to temp files, width and height capped at kMaxPsdSide, and one thread. If the QImage allocation still fails I throw, and every exception becomes a message with e.what() cut to 120 characters, so a long ImageMagick error cannot flood the dialog.

On the loader side, IsPsd joins the helper list. The result now becomes a DrawingPicture instead of a plain RasterPicture. It keeps the bytes only when drawn.scalable is true and can ask the helper to redraw at a new size up to kMaxDrawingSide. Whether a PSD result is reported as scalable depends on how MetafileRaster.scalable is set for it. That needs a look, because a bitmap composite gains nothing from redrawing. The error text listing supported formats gains "Photoshop". The texture code now carries a drawingSide in the cache key and uses a DrawingTextureLimit. Callers of PrepareTexture and PrepareTextureShared need updating for the new parameter, and the scenes switch to BindFaceTexture.

Linking is another concern. The helper build now needs Magick++ headers and libraries, which probably means a build-file change and a packaging dependency. InitializeMagick runs lazily on the first PSD, so helpers that never meet one pay nothing.

Tests should pin down these cases. IsPsd should accept version 1 and 2 headers and reject short buffers and other versions. A header with zero width should give the "damaged" message. A header claiming 20000 pixels should be refused before any decode, with the size in the text. A small real PSD should decode to the composite's exact dimensions and colours, with himetric size derived from pixels. A truncated body should produce the "could not be read" message rather than abort the helper.